Choosing a backup folder with the "..." button in the Options dialog leaves Apply greyed out. The path field is read-only and the button takes no focus, so a user who only changes the folder cannot apply it. The dialog also writes the settings itself, registers or removes the Windows service, and saves the configuration. Putting options in force should be the run controller's job, not the dialog's. Wanted: the dialog shows the values in force and hands the accepted values to its owner. A confirmed folder choice enables Apply at once; a cancelled one does not.

Today FormShow fills every control straight from SharedSettings, Settings and the Categories records. LoadDefaultSettings repeats the same control-by-control filling from SettingsDefaults, Paths.ReportDir and CategoryDefinitions. ApplyOptions goes the other way. It writes each control back into those globals and installs or removes the service on every Apply. It then emits settingsApplied, which ShowOptionsDialog wires to TRunController::ApplyServerSettings, and saves if CheckConfigDir passes. So a dialog class owns setting storage, service registration and persistence. I can't exercise the dialog without touching real settings.

I want the dialog to deal only in a plain bundle of values, the type from core/base/option_values.h. When it is shown, it takes OptionValuesFromSettings. Default gives it DefaultOptionValues. Apply reads the controls into a fresh bundle and emits it as a signal carrying those values. ShowOptionsDialog connects that signal to a TRunController::ApplyOptions slot. The controller then does what ApplyOptions did: writes the settings, follows the service box on every Apply, restarts the server as needed, and saves. That part needs a careful look so nothing drops out, especially the install/remove-on-every-Apply rule. Once that moves, the dialog no longer needs paths.h, service_control.h or settings.h.

Filling the controls becomes one ShowValues(values) used by both FormShow and LoadDefaultSettings, which removes the duplication. One difference has to be settled. FormShow set the port and timeout edits' enabled state directly, while LoadDefaultSettings called TntCheckBoxServerEnableClick. I'll go through the handler in both cases, placed right after setChecked. That way the edits follow the box even when its state did not change. I'm keeping a separate AcceptedValues() const for the reverse direction rather than having TntButtonOKClick read controls inline. That keeps validation, gathering and handing over as distinct steps.

Some edge cases carry over. A stored HouseKeepDay outside 1..HouseKeepDayLimit shows no combo entry. On Apply, an empty selection must fall back to HouseKeepDayWithoutEntry(loadedHouseKeepDay_), so loadedHouseKeepDay_ still has to be captured from the values at show time. The port and timeout go through TryParseInteger, which is only sound because ValidateSettings ran first. The category Show flags index a fixed-size array, so the int loop index needs a size_t cast.

The folder bug is separate but small. SetBackupFolderFrom sets the path text, and since no focus rule can fire for a read-only edit and a focusless button, it should call enableApplyButton itself. It is probably reached only when the chooser or the file dialog confirms a choice, so a cancel leaves Apply alone. I should confirm that on both paths, the hook and the non-blocking QFileDialog. The header comment on FolderChooser should say that a taken folder enables Apply, and the class comment should say the dialog writes no setting itself.

Tests should pin down four folder cases, across the chooser hook and the real file dialog, each confirmed and cancelled. Apply's enabled state should match the confirmation. On cancel the path text stays at its old value. On confirm, the path text becomes the folder with a trailing slash, and clicking Apply stores it in SharedSettings and in the ini as FilenamePath. Another test should open the dialog without the run controller connected, capture the emitted values, and check that the ini text and the values in force are unchanged. That proves the dialog no longer writes anything on its own.